The main form exposes its pages, such as the cabinets page and the rooms page, as plain public pointer members. Any code, the GUI tests included, can read them directly and could also overwrite them. The form should be the only owner of its pages and hand them out read-only, so that outside code can use a page but cannot replace it. The cabinets list, search and tree tests, along with the other page tests, still reach into the pages the old way. They need to keep building and to check exactly the same behaviour once the pages are reached this way.

The search-list tests get to every widget on the cabinets page through `MainForm->cabinets->…`. That covers `lstSearch`, `txtSearch`, `CatalogOutline`, `CabModifyBtn`, the `ListSearchPopupMenu` with its `SearchInsert`, `SearchAppend` and `SearchAdjust` actions, and the list's font size. The helpers `listed()` and `paintedAt()` do the same, and so do the lambdas inside `ModifyOpensTheModificationsByTheCurrentPartsGroup` and `TextSizeChangesAtOnceAndIsStoredOnOk`. Each of these is a direct read of a public data member on the main form.

The main form is turning its page members into accessor functions, so `cabinets` and `rooms` become `cabinets()` and `rooms()`. Once that happens, every `->cabinets->` in this file stops compiling. The tree tests, the cabinet-grid fixture and the rooms fixture have the same problem, so they move in the same way alongside this file. Whatever reasoning lies behind the accessor on the form's side, probably ownership or the way pages get built, these tests only need to call it and must not assume anything about how it is implemented.

I am doing a plain one-for-one substitution. I considered adding a fixture helper that hands back the page, or caching the page pointer in a local at the top of each test. Either would shorten the lines, but I am not doing it, for two reasons. First, the other fixtures are being converted by direct substitution, and I want the call sites to read the same everywhere. Second, caching the page is risky in at least one test. `TextSizeStoredOnOkIsKeptAcrossARestart` calls `pricing::destroyModules()` and then `start()`, and only after that checks `lstSearch->font().pointSize()` against 14. A page pointer taken before the restart would probably point at a destroyed page. Calling through the accessor at each use picks up whatever page the form owns at that moment, which keeps the test honest.

The same reasoning covers the places that already hold a widget pointer in a local: `list` in `paintedAt`, `tree` in `TreePaintsItsPartNodesInTheSameColours`, and the tree in the other file. Those locals are taken within a single test with no restart in between, so keeping them is fine. The `clickModify` lambda and the font-size lambda capture nothing page-related and go through `MainForm` each time they run, so they stay correct as they are. `MainForm` itself is still used directly, so I do not need to change how the form is reached.

In this file, the references to check are the `lstSearch` palette's `QPalette::Base` colour in the colour table and the `choose(..., ...)` calls. Those calls pass both the popup menu and the action through the page, so each argument gets converted. Beyond these test files, any production code or other test still reading `MainForm->cabinets` or `MainForm->rooms` as a member needs a look, because the build will point to them.

No test needs new assertions, since the behaviour under test is unchanged. The existing expectations are what pin it down. The literal-prefix filtering, the description line's prices, the double-click and popup insert/append order, the painted colours, and the text size being stored on OK and surviving a restart should all hold exactly as before. The restart case in particular shows that the accessor hands back the page the form owns after it is rebuilt.